At checkout, the joint settlement lets the cashier split a bill only across the built-in means. The payment types the centre sets up itself, such as WeChat, cannot be used in the split, and the ledger never records them under their own code. The checkout also gives no view of the member's card before and after the bill: how many uses a counted card holds per item and in total, or what a stored-value balance drops to. Nor does it say what the guest still owes once the card has paid. Cashiers need all three to settle mixed payments correctly.

Right now the joint settlement's still-due sum counts cash, the counted part, stored value, bank card and credit card, and nothing else. The centre's own payment types from csm_paytype have no place in the split, so a bill paid partly by WeChat cannot settle through the joint path. The session also has no way to report what a member's card holds before and after the bill, or what the guest owes once his card and his cash are both counted. Any "owed" figure has to come from due minus paid, and that goes negative when there is change to give.

I want the joint payment to carry a list of other-means parts, each with paycode, payname and amount, and the still-due sum to include them. That beats adding one field per type: the types are rows the centre defines itself, so a fixed field per means cannot cover them. Each part should reach the ledger under its own paycode, after the built-in means. Only cash gives change. A single other-means part larger than what is due has to be refused with the pays-too-much message that names it. Otherwise the overpayment would show up as change on a means that cannot give change.

For the card view, the pure logic gets a shortfall and a card outlook, and the session exposes cardOutlook() and shortfall() on top of them. Shortfall is due minus what is covered, clamped at zero. It is zero for credit, returned or free bills, and zero when the deposit reaches the receivable. A stored-value card covers up to its balance. A counted card covers its chosen lines' amount, and the whole receivable once it pays every line. The outlook's stored-value branch takes what the deposit leaves, or the whole balance when that falls short, and a special bill takes nothing. The counted branch needs the uses per item as read when the card was accepted. It subtracts the chosen quantities only when the card actually pays something, and it keeps a total over every item on the card. The session probably has to keep those uses from when the member was taken. It also has to fill in brand names for display, since the pure function only knows brand codes.

The session test for the joint split adds a pay type '5'. It expects 100 by that type to be refused against the 88 due. With 60 by that type plus 50 cash, still due should be -22, and the ledger should book 28 cash under code 0 and 60 under code 5, with the bill fields unchanged.

The card test goes in this order:
- With no member, the outlook kind is None and shortfall is 88.
- Member M03 shows 7→7 uses.
- Choosing both lines gives "足疗 2→1" and "矿泉水 5→3", a total of 4 after, and a zero shortfall.
- Resetting the member clears the outlook.
- M02 with a balance of 50 goes 50→0, leaving 16.40 owed against 66.40 due.